Volume integration writes new distances into the TSDF but does nothing to the brick map, so after every frame the map goes stale. Today the only way to bring it back in step is to rebuild it from the whole TSDF afterwards. That is a full scan of the volume each frame, even though integration has just visited the voxels that changed. Integration should be able to take a brick map alongside its other outputs and keep it current as it writes. The marks it leaves must match exactly what a rebuild from the written distances would give.

At present `updateVolume` takes the geometry, the per-pixel inputs, the settings and an output bundle of TSDF, weight and optional colour. It fills the voxels in view, row by row, over the range that `visibleRange` narrows down. The brick map never sees any of this. A caller that wants its marks right has to run `markFrom` over the entire TSDF afterwards. The voxel loops already know which voxels receive a distance and what that distance is, so that scan is pure overhead.

I want the output bundle to carry an optional pointer to a `BrickMap`. When the pointer is set, the loops mark a brick as they write into it. One alternative is to call `markFrom` at the end of `updateVolume`. That is trivially correct but keeps the full-volume scan the change exists to remove. Another is to mark every brick that a row's visible range touches, which is cheap but marks too many bricks. The visible span of a row can begin and end in the middle of a brick, and the voxels there may be in front of the surface. So a mark has to follow the distances actually written, at or behind the surface, the same rule `markFrom` probably applies. The loops are now being shaped for the vectoriser and cloned per instruction set, so the marking has to stay outside the hot inner arithmetic, or at least not stop it from vectorising. Every clone must also agree on it.

Edge cases: a null pointer must leave behaviour unchanged, which the existing tests depend on. Voxels that stay NaN or get only positive distances must not mark a brick. A brick at the edge of the view may have only a voxel or two written. In the test helper `Fusion`, the new member defaults to `nullptr` and is passed through in `integrate()`, so the other tests keep their current path.

The test needs a volume several bricks wide, five per axis here, so that both interior and boundary bricks occur. Its depth ramps in x and y, and the pose is turned about two axes, so the fused part of each row starts and ends inside bricks and shifts from row to row. It then builds an expected map with `markFrom` on the resulting TSDF and compares `isMarked` brick by brick, naming the failing brick. It also requires at least one marked brick, so the comparison cannot pass with both maps empty.